The collection widgets that both the compact and desktop layouts use now live partly under Desktop/Collections and partly under Screens/Collections. Each layout reaches into the other's folder for them. These shared pieces should sit in one shared place so neither layout depends on the other's directory, and the bookshelf desktop screen should keep building after the move.

VornBookshelfDesktopScreen.cpp includes CollectionCardDesktop.h, OfflineShelfContent.h, OfflineSummaryDesktop.h and VornBookShelfCustomButtons.h by bare name. That only resolves because they sit next to it in Desktop/Collections. Once those headers move into Shared/Collections, the bare includes stop resolving. I'll switch them to the Shared/Collections paths, the same way other moved pieces are reached: CollectionPages, Navigator under Shared/, and SearchSuggestionsBooks under Shared/Home. BookShelfComponentDesktop.h stays local because it is not moving. I'll keep the include block in alphabetical order, which puts the Shared entries after Providers.

Other files need the same treatment. BookShelfScreenDesktop, the favourites and bookshelf components, the compact headers that subclass the desktop drawer, dialog and screen, the bench tool and the UI test all need their paths updated. The test also installs CollectionPages from AppRoutes::collectionPages() before init, probably because it no longer comes for free. The main check is that everything compiles, and that the test suite and bench still open the bookshelf and offline shelf grids unchanged.